The flooding test only checks that dedupe gives up on a flooded column. Dedupe can now give up for more than one reason, and a flooded column must still end up sorted. The test should confirm the reason reported is flooding, and that the single-map hash road also refuses such a column.

Today the test calls `dedupe<PolyHash>` with its defaults and expects an empty result. That no longer proves enough. `code_by_hash` now looks at why dedupe stopped. A `many_per_chunk` end sends the column to `code_by_one_map`, and anything else goes to `code_by_sort`. If a flooded column were reported as having too many labels per chunk, it would take the one-map road instead of going straight to sorting.

So I pass `SIZE_MAX` entries and a chunk share of 1.0. A chunk cannot list more than `kChunkRows` labels, so the share check can never fire, and flooding is the only way to stop. Then I assert that `end` comes back as `DedupeEnd::flooded`.

I also call `dedupe_one_map<PolyHash>` on the same fixture with `kChunkRows` and a probe share of 1.0, and expect it to be empty. A probe share of 1.0 is probably its loosest setting, so it giving up would show the one-map road still falls back when hashes collide.

The existing check stays in place: the sorted road codes the fixture as the reference does. I still need to check that this file already includes the headers that declare the new enum and `dedupe_one_map`.